The connections window's Help menu item does nothing today, so an operator has no way to reach the operator's guide from inside the app. Choosing Help should open the guide in its own window. If the guide is already open, Help should bring it to the front rather than open a second copy.

The App constructor builds the monitor, connections and settings windows up front, each owned by a unique_ptr. Nothing is connected to the connections window's menuHelp action, so triggering it has no effect. I don't want to build the guide at startup the way those windows are built, because most sessions never open it. Instead I'll create it lazily. An openGuide method makes the GuideWindow on first use and keeps it in a new guide_ member. On every call it runs show, raise and activateWindow, so a hidden or buried guide comes back to the front. menuHelp's triggered signal is connected to openGuide through a lambda capturing this.

In the destructor, the existing comment says windows go before the core whose state they show. So guide_ is reset first, ahead of settings_, connects_ and monitor_. The guide probably holds no core state, but keeping it with the other windows is consistent. The header gains the include, the member, and a guide() accessor that returns null until the guide is first opened. A test should check that guide() is null at startup. It should also trigger menuHelp twice and assert that the pointer is non-null, the window is visible, and the same instance is reused.